When a helix is seen from far away, the 3D scene still draws its rings with full-detail track, which costs many triangles for detail nobody can see. Distant helices should use a much simpler form with the same overall size, so large layouts stay cheap to render.

Right now buildHelixMesh builds both rings from the full piece mesh for each ring part, taken from scene.pieceMeshes, so every helix carries all its track detail at any distance. Pieces and piers are getting far variants, built with TrackDetail::Far and an addFarPier. Helices are made of the same ring pieces, so they need the same treatment. I will give buildHelixMesh a detail argument and, for Far, draw on scene.farPieceMeshes. The scene then keeps a far helix mesh per variant, farHelixMeshes, next to the near one. Reusing the far piece meshes is better than simplifying the finished helix as a whole, because the ring pieces are already cached and the far versions follow the same tolerance rule.

The scene test for a helix standing alone should check three things. The far mesh for scene.helices[0].variant has to exist. It must also have fewer than a tenth of the near mesh's triangles, which shows the saving is real. Its bounding ball radius must match the near mesh's within kFarTolerance, so the rings keep their extent. The far helix also still needs its posts. I need to check that the render path actually chooses farHelixMeshes when the detail is Far.